The test suites for the intake code have generic names such as Scan, ScanTest, AircraftLine, AircraftSearch, FlightOf and CompleteMessageTest. Nothing in the name says which part of the project a suite belongs to. That makes it awkward to run just the intake tests with a gtest filter or to pick them out in test output. It also leaves room for a clash with a suite of the same name elsewhere. Every intake suite, including the ones still being written, should share a common "Intake" prefix, so the whole group can be selected with one pattern such as Intake*.

In this file the decoded-text scan tests use a fixture class, ScanTest, which holds a zeroed buffer of kTextBufBytes and a Put helper. Four TEST_F cases run on that fixture. There is also one plain TEST under the suite name Scan, the one that checks huge counts never read past a buffer sized exactly to kTextBufBytes. The suites carry no hint of which module they exercise. The production code they test lives in ridod::intake, but a C++ namespace does not change the suite name gtest reports or filters on. Wrapping the tests in a namespace therefore would not help. Renaming the suites is the direct fix.

With TEST_F, the suite name is the fixture class name. So renaming the suite means renaming the class, and its constructor with it, to IntakeScanTest. Every TEST_F that uses the fixture must follow. The plain TEST becomes IntakeScan. These two names have to stay distinct, because gtest rejects a suite that mixes TEST and TEST_F under one name. Keeping the existing "Test" suffix on the fixture keeps them apart, just as it does today with Scan and ScanTest. The test bodies, the Handled helper and the byte patterns stay exactly as they are. Only the names change, so what the tests check is unchanged.

The same prefix goes onto the sibling intake test files. That covers the aircraft table line, search and file suites, and the message helpers: FlightOf, RegistrationAndLabel, AppendFrequency, FrequencyText and the CompleteMessageTest fixture. The new audio file feeder tests should be named IntakeConvertS16leToFloat and IntakeFeederTest from the start, so the convention holds everywhere. I should also look for any CI script or test configuration that filters on the old suite names. Those would quietly match nothing after the rename.

There is no new behaviour to pin down. The check is that a run filtered with Intake* picks up every intake case, including the Scan ones and the new feeder ones. The total number of tests should match an unfiltered run of the same cases, and all of them should pass as before.